The registration time-slot screen handles each slot as a raw JSON object and reads fields out by key string. The number grid and the shared slot list are moving to a typed slot, so this screen should hold and expose typed slots too. Lookups then get compiler checks and the screens stay consistent.

Right now ChooseRegistrationTimeViewController keeps a TableModel<QJsonObject>. Its own static rowData asks SlotList::listTimeText for the display text and SlotList::text(slot, "disNo") for the remaining-count role. timeList() returns QList<QJsonObject>. The rows are filled from SlotList::inAnswerOrder over the answer's dataList. SlotList is turning into a struct that holds QList<ScheduleSlot> dataList, built by SlotList::from, and its per-key text helpers go away. So this controller stops compiling unless it switches to ScheduleSlot.

I'm moving the row mapping into RegistrationTimeTableViewCell::rowData, which takes a ScheduleSlot. NumRemainRole is already defined in that cell, so its painter and its data source sit together. The controller's private rowData can go, and the header can drop QJsonObject and include the cell header. askSlots now hands over a SlotList, and chooseTime passes a ScheduleSlot to openConfirm. Both of those probably need a look at ChooseSlotViewController. The answer order should stay as before, since dataList keeps answer order and leaves out entries that are not objects. A test should check timeList() order and the display text and remaining-count values for each row.